The psychological line indicator is still a stub. Drawing it only returns the placeholder message "未実装", and the screening computation always fails with a ComputationFault. Anyone who picks this indicator gets no chart line, no listing and no screening values.

It should work like the other oscillators. Over the period set in edpsy (default 12), it shows the percentage of bars whose close rose from the bar before. It draws reference lines at 0, 50 and 100 plus the edpsyu (75) and edpsyd (25) levels, uses the lbpsy colour, writes its values to the listing, and fills the screening series.

Right now both entry points are placeholders. DrawPsychological returns "未実装", and CalcPsychological throws a ComputationFault with the same text. The fix is to implement the actual indicator. For each bar, count how many of the n closes ending there were strictly higher than their predecessor, then scale by 100 / n. The %R and RSI indicators set the pattern for reading controls, so I follow them: IntParameter reads edpsy, edpsyu and edpsyd with defaults 12, 75 and 25, and the frame comes from OscillatorFrame. I scale the frame from 110 at the top to -10 at the bottom, which leaves a margin around the 0–100 range.

Since every close needs a predecessor, the first bar with a full window is n + 1, not n as in %R. Drawing starts at the later of frame.First() and n + 1. It only happens when n < frame.Last(); otherwise no bar has a full window. In that case I still write the listing, filled with zeros, and return an empty message. A period below 1 has no meaningful share. There I reset the pen and return kSkewedData, as %R does. In the computation I throw a ComputationFault instead, so RunComputation turns it into the failure code.

%R rescans its whole window at every bar. I could do the same here, but the rising count is an integer, so a sliding count is exact and cheaper. I add the new bar's rise and subtract the rise of the bar that drops out n bars back. I wrap this in a small template over the bar container, so one piece of code serves both the chart's BarTable and the ScreeningSeries. Each only needs indexable bars with a close. Comparing closes with strict less-than means an unchanged close does not count as rising. Because n ≥ 1 by then, the division needs no zero guard, unlike %R's zero range or RSI's 0/0 case.

For screening, calling CalcPsychological with bars == 0 returns max(n, 0). I take that to be how many leading bars lack a value, in line with %R returning n − 1 for its own window. With real bars, s1 is zeroed for bars 1..n, clipped to the bar count. If n ≥ bars nothing else is computed. Otherwise the count starts at n + 1 and slides to the last bar, with values stored as float. The RunComputation wrapper is also changing to catch ConversionError. That is probably there for parameter reads, which needs a look, but nothing in this indicator depends on it.

Tests should check:
- A short hand-made close series with n = 12 against a brute-force recount, so the sliding count cannot drift.
- Flat closes count as non-rising.
- The screening series holds zeros through bar n and the first real value at n + 1.
- bars == 0 returns the period.
- n = 0 gives kSkewedData when drawing and the failure code in screening.
- n ≥ the last bar draws nothing but still writes a listing of zeros.